The scripture view and the word list in the Bible word-study window are painted by hand, so a screen reader finds nothing in them. It cannot tell which verses are on the page, what they say, or which words are listed and chosen. Keyword colours from the data are also painted exactly as stored. On a dark or high-contrast palette some of them become nearly invisible against the page. Both panes should be usable by people who depend on assistive technology or on high-contrast themes. Each visible verse should read out with its reference and text, and each listed word with its chosen state. Keyword colours should stay legible on whatever page colour is in use.

Right now TBibleCanvas and TWordlistCanvas are plain QWidgets. They paint through TfrmBible::PaintVerses and PaintWords and expose nothing beyond a focus policy and an object name. Accessibility only sees an anonymous widget. TagColour turns a 0x00BBGGRR tag into a QColor verbatim and returns the text colour only when the tag is zero. The label colour, run colours and word-list colours therefore ignore the palette's Base. That works on white paper and fails on a dark theme.

For speech, I'll have both canvases implement the IPaintedItems interface that the verse map and progress chart are also adopting. Each canvas calls InstallPaintedItemsAccessibility and gets an accessible name, "Scripture" or "Word list", so everything reads the same way. The items must be the things actually on screen. Rather than duplicate layout logic, I'll give TfrmBible two const helpers. PageBlocks reruns m_browser->LayoutPage with the canvas size, VerseLineHeight and VerseMeasure, which is what PaintVerses already calls. ShownWords walks from ListedWordAt(WordScroll().Pos) with NextListedWord, stopping at word 0 or once y reaches the canvas height, the same walk the painter does. Both return empty when there is no browser or it isn't Active. Both also catch std::exception, because an accessibility query must never throw out of Qt's event machinery.

For a verse, the name is the label and the description is the text. When HasTitle is set, the title goes in front, followed by ". ". The rect spans the canvas width from v.Top for v.Height, and Current follows LabelSelected. For a word, the name is ListedWordText and the rect is the index times WordLineHeight. Current follows WordSelected, so chosen words read as selected. Flattening a TTextBlock needs care. Runs split at line wraps would otherwise run two words together. I'll insert a space when Line changes and neither side already has whitespace, then trim the result.

For colour, TagColour gains a page parameter. Non-zero tags pass through ReadableOn from common/Contrast.h against the page's RGB, masked to 24 bits on both sides. Zero still returns the palette text colour. PaintVerses reads QPalette::Base from the canvas and PaintWords uses its own palette's Base. Highlighted labels and words keep Highlight/HighlightedText, since the palette already pairs those. I'm adjusting at paint time rather than rewriting stored tags, because the same tag must work on any page colour and the stored data shouldn't depend on the theme. The question asker does the same against white, which keeps it consistent.

Some risks remain. PaintedItem recomputes the whole layout for every index, which is quadratic if a reader enumerates a long page. That is probably acceptable given pages are one screen, but worth watching. The canvases don't yet announce changes when the page scrolls or the selection moves. I still need to check whether IPaintedItems needs a PaintedItemsChanged call from the scroll and selection paths, as the verse map and chart make.

Tests should pin down several behaviours. Block text must join wrapped runs with exactly one space and must not double spaces already present. Title and text must be joined with ". ". Out-of-range indices must give an empty item. An inactive browser must give zero items. ShownWords must stop at the canvas height. TagColour must return the default for tag 0, and on a dark page a dark tag must come back readable while a light tag stays unchanged.